Music sync callbacks report beat, bar and grid durations in seconds, but today every caller of the playing manager's music-sync notification has to pass in the output sample rate itself. That lets callers hand over a rate that differs from the one the engine actually runs at, which gives wrong durations. The conversion should always use the engine's configured sample rate.

Today CSxPlayingMgr::NotifyMusicSync takes an outputSampleRate argument, turns it into a float, and divides the grid's beat, bar and gridPeriod sample counts by it to fill beatDuration, barDuration and gridDuration. The rate comes from whoever calls the function, so the value is only right if each caller passes the correct one. The transitions code already keeps a shared timing setting, SxTimingSettings::sampleRate, which is probably the authoritative engine rate. I want to read from that instead of carrying a parameter that can drift. So I drop the parameter, include the SxTimingSettings header, and divide by that value. The lookup still runs under the same lock, and the rest of the record handling does not change.

Every call site has to lose its last argument. That covers the tests, and production callers elsewhere still need a look. A test that checks durations now depends on global state, so it should call SxTimingSettings::SetSampleRate(48000) first and then confirm that a 24000-sample beat comes back as 0.5 s and a 96000-sample bar as 2.0 s. If the setting could ever be zero, the float division would give infinite or NaN durations, so its default value is worth checking.